When I edit a cell in the function list and type text the library file cannot hold, a warning appears. The editor then closes and a new one opens with my text, so the edit flickers and can lose its place. Worse, a frame command such as save or undo that ended the edit carries on as if it had been stored. A refused text should stay in the same open editor for me to fix. A command that had to end the edit should stop when the text was refused. Also, whether an editor is open should always be known for certain.

Today EndCellEdit returns nothing. CMyEditBox::HandOver marks the box committed and calls CommitTextEdit, which only answers true or false. When a text cannot be stored, the frame shows a box and then, through EditCellAgain, opens a fresh edit box over the cell holding the text. The frame has no way to tell its caller that the edit did not end, so the command goes on. BeginCellEdit gets around this by checking m_pEditBox after EndCellEdit. Alongside that, the main frame's m_bInPlaceEditing flag is kept by hand through SetInPlaceEditing. The edit box turns it on in its constructor, and CloseEditor turns it off only when no edit box is left. That depends on a careful order of focus changes, and the action box never touches it.

I want the refused text to stay in the editor that holds it. So CommitTextEdit returns a three-way TextCommit: Stored, Dropped, or Refused. TakeEditedText and TakeEditedBurst return the same, so a refusal from a burst or carrier parse travels up too. HandOver reports false on Refused and puts the focus back in the box. EndEdit then returns false without closing, and EndCellEdit becomes bool. The interface comment then gives the rule: false means the command must not go on. The flag goes away. OpenEditor answers from m_pEditBox or m_pActionBox instead, and CloseEditor clears whichever pointer it is closing. Keeping the flag and syncing it better is the other route the code suggests, but a flag is a second copy of what the pointers already say.

The edge cases are about focus and reentry. The warning box takes the focus while CommitTextEdit is running. Without a guard, focusOutEvent would start a second hand-over, and Cancel would close the box under the owner. A scoped m_bHandingOver flag makes both of them back off. The storable check also moves ahead of CleanCellText, so cleaning cannot quietly drop a character the user should be told about. A refill while a box is open can leave it over the wrong row. FollowOpenEditor replaces EditCellAgain: it moves the box to its function's row, or ends the edit unstored when the shown tab no longer has that function. The tree view's EndLabelEdit gets the same bool shape and an OpenLabelEditor, and the main frame's callers of both still need a look so they stop on false.

For tests, the fake list gains editing and refuses switches, and OpenEditor returns a widget while editing. Tests should pin that a frame command does nothing when the edit is refused and proceeds when it ends. They should also check that OpenEditor goes back to null once an edit has ended.